Arithmetic, comparisons, conditions and array indices in the interpreter go through full value evaluation. Every intermediate real is wrapped in and copied as a whole value, which makes number-heavy scripts slow. Plain reals should move through expressions cheaply, and strings, reals that carry text, and error reporting must behave exactly as before.

Today each RToken has only an eval routine that fills an RValue, and an exec routine. The binary helpers evaluate both operands into RValues, check that both kinds are VALUE_REAL, and only then apply the real operation. An index part also evaluates a full RValue before it rounds. So a chain like a+b*c builds and copies a value at every step, even when everything is a bare double. I want a second entry point per node, a num routine beside eval. It reports one of three outcomes: a plain real in a double, any other value in the RValue, or an error. A three-way result keeps the real path separate from the value path, so nothing has to be forced into a value. Reals that carry a text must come back as Value, so that the operator routines still treat them the way they always have.

Adding the num pointer to RToken means every node kind needs a num routine, or a fallback that goes through eval. Callers such as IndexPart switch over the three outcomes. IndexPart must still report "Wrong type of array index" for a non-real, and reads that find nothing must still go through ReadFailed. Tests should pin down that results match the old ones for mixed string and real operands, for texted reals, for index errors and for reads of missing variables.